A LineSocket can be used by two threads at once, one sending commands and one reading replies. When the reader sees the peer close, Recv closes the data socket's descriptor at once. A send still under way on the other thread keeps using the old descriptor number. If something else in the process opens a file or socket in the meantime, it can take that number, and the rest of the send goes into it. The descriptor should stay this channel's until every operation using it has finished. That send should then fail, while the channel still reads as unopened right after the peer closes.

Today the data socket is a single std::atomic<plat::SocketHandle> m_hSocket. Send, Recv and WaitReadable each read the handle once into a local and work with that raw value. CloseData swaps in kInvalidSocket, then shuts down and closes the old handle. Recv calls CloseData when it receives 0 bytes. The comment on CloseData claims this order is enough: shut down to wake a blocked reader, forget, then release. But the Send loop calls SendOnSocket repeatedly with the copied handle. If a partial send returns and the reader thread closes the descriptor between two iterations, the next iteration writes to whatever now owns that number. The atomic only protects the field, not the lifetime of the descriptor.

The fix is to tie the descriptor's lifetime to its users. I'll wrap the handle in a small non-copyable object whose destructor calls plat::CloseSocket, and hold it in a shared_ptr guarded by a mutex. Each operation takes a copy of the pointer for its whole duration. CloseData and the Recv end-of-stream path only drop the channel's reference and call ShutdownSocket. Shutdown wakes a blocked thread and makes later sends on that socket fail, while the descriptor number stays reserved until the last holder lets go. I considered a reader/writer lock or a use counter around the raw handle. A shared_ptr does the counting and release for me and keeps the lock hold time tiny: it is held only to copy or swap the pointer, never across a blocking call.

Recv needs care. It must not clear whatever socket the channel happens to hold now, because another thread may already have adopted or accepted a new one. So it forgets only the socket it actually read from, and only if that socket is still current. A small Forget helper does that compare under the lock. Replacing the socket through Accept, Bind, Pair or Adopt all goes through one setter. The setter builds the new holder, swaps it in, and shuts down the previous one. That matches the old CloseData-then-assign behaviour of Accept and Adopt, and fixes Bind and Pair, which simply overwrote m_hSocket before. make_shared can throw bad_alloc. In that case the handle is closed so it does not leak, the channel ends up with no socket, and the call reports failure with kWsaNotInitialised. Pair must also close and clear the other end in that case, since the caller would otherwise own a half of a dead pair. Connect, when it has to Bind first, must fetch the socket again afterwards instead of reusing a stale null.

The "no socket" check repeats in many places. I'll fold it into a UseSocket helper that also stores error 10093, kWsaNotInitialised, so each caller keeps its existing return value of 0 or -1. The header needs <memory> and <mutex>, and its class comment and the note on Recv should describe the new lifetime rule.

Edge cases: the destructor and Close paths still go through CloseData, so the descriptor is closed once the last operation ends rather than immediately. Shutting down an already shut socket is harmless. OpenSocket's destructor runs on whichever thread drops the last reference, possibly a sender.

The test should reproduce the race deterministically. Adopt one end of a socketpair and start an 8 MiB Send on a thread so it blocks. Interrupt it with a signal whose handler parks the thread between partial sends. Then shut the peer's write side and let Gets see end of stream. Check that WaitReadable now reports the channel unopened, open fresh descriptors that would take the freed number, release the sender, and assert that Send returns -1 with none of its bytes landing in those new descriptors.